When a song in a list is ended early with a host key such as Ctrl+N or Ctrl+Q, the key record written for that song leaves the key out. Replaying the record then plays the whole song rather than stopping where the live run stopped. Records should keep these list keys, so that a song's record, played back, ends at the same point as the original run.

Right now `MachineInputs::apply` hands a host command to `commandHandler_` and returns before it reaches `recorder_`, so the command is never written. The header comment on `KeyEvent` says this on purpose: a command ends the run from outside and is no part of its record. A stop signal is recorded so that a replay ends the same way, and `formatKeyEvent` can write it by name. A command has no textual form in that function, so even if it were recorded it would come out as a key name. I'll move the `recorder_` call above the command branch and give `formatKeyEvent` a branch that writes the command by name. The name comes from a small reverse lookup over `kCommands`, so the text is exactly what `commandByName` reads back. Recording from the command handler instead would split the recording logic. The lookup's fallback of "CTRL+Q" only matters for a value that isn't in the table.

The runner test has to change. With --keys=3:ctrl+n, the record should now hold "3.000000000:CTRL+N". Replaying that record on ONE.MOD alone should give a wav the same size as the live run's. The header comment also needs rewording.